Several player test fixtures each wrap a test body in the same chunk header and trailing return. Each also writes the applet to a temp file and launches the player with TMPDIR pointed at the fixture directory. This boilerplate is repeated by hand in every fixture. The repetition should be gone so that each fixture states only what differs, and the shared setup can't drift between copies.

This fixture's Play builds a script by hand: the ".chunk lines=auto" and "main source=@test.qas" header, then the body, then "RETURN r0, 1" and ".end". It assembles that, writes it to test.qma in the temp dir, and appends the path after the extra arguments. Finally it runs QM_PLAYER_PATH with TMPDIR set to the dir. The snapshot, preloading and ask fixtures repeat the same text, and the ask fixture even uses its own player constant. I'm moving both steps into shared helpers, MainScript for the wrapper and PlayApplet for the write-and-run, so that Play becomes one line.

The order needs care. The path has to stay the last argument after the caller's extras. TMPDIR must still be passed along with any environment the caller supplies. Generated scripts need to stay byte-for-byte the same. The existing tests already cover this, so passing them unchanged is the real check.